The configuration report draws its byte map as inline SVG. That works in a browser, but a rich-text view such as a print dialogue or a PDF page does not render SVG, so the map comes out blank there. Those views need to supply their own pictures of the map. The report should then show these pictures, one under the other, where the map goes, and contain no SVG at all.

Today Configuration_Report_Html takes the application and a date. It builds the byte map and embeds it as SVG through ByteMapSvg. The report helpers are moving out of this file into a shared report-page module: the style sheet, the XML text sanitiser and add, which becomes add_element. I want an optional third argument, a callback that receives the cfg::bytemap::Byte_Map and returns a list of Report_Picture entries, each holding a source, a width and a height. When the callback is given, the byte-map div holds one img per picture, in the order returned, and no SVG is written. When it is absent, the browser output keeps the SVG. Handing over the whole map, rather than asking only for a size, lets the view split a tall map across pages itself.

The new test passes a lambda that records map.height and returns two pictures. It checks that the callback ran with a real map, that no element has the local name svg, that div.byte-map holds exactly two img children, and that the first one's src and width and the second one's height match what the callback returned. The screenshot tool will also render the first report page through Report_Document, so that the result can be looked at.